The return's model and computation types still carry old prefixed names such as mTDeclaration, kTSvodSum, mTThirteenPercent and mTPersonInformation, and the computation lives under the "compute/SvodSum.h" header. Readers of the CLI, checks, tests and benchmarks have to decode these names. We want plain, descriptive names used consistently everywhere, with no change in behaviour or saved files.

The benchmark return generator's write command builds a default declaration or one from a named shape, saves it and prints its stored size. Its process command loads a file and runs kTSvodSum::Compute on a heap object before exporting. All of it is spelled with the old names, mTDeclaration and kTSvodSum, and it includes "compute/SvodSum.h". The rename goes project-wide, so this file must follow, or it stops compiling once the old names are gone. I change only spellings here: Declaration for the document, Declaration::kAgentIncomes for the flag, ReturnComputation for the root, and the new header path. The control flow, the fixed id string and the printed sizes stay exactly as they are.

The same edit reaches the compute CLI command, the checks in ReturnCheck, the sheet and export test fixtures, and the benchmark harness. Those also pick up renamed element types such as ThirteenPercentSource, Taxpayer and ForeignIncome. I could keep aliases for the old names, but a clean break stops them from coming back. No test needs new assertions. The existing sheet, export and check tests, plus a build of the benchmarks, should show that the output and the stored size stay the same. Any remaining mentions of the old names in comments or docs probably still need a look.